While the folder picker is open, the start screen's directory button is greyed out, but the HOMEPAGE and SUPPORT THIS PROJECT buttons stay live. They can still be clicked or activated in the middle of picking a folder, which opens a browser page while a modal-like dialog is pending. That is inconsistent and confusing. Every button on the screen should be disabled for as long as the picker is open. When the picker is cancelled or fails, all of them should become usable again, the same way the directory button already does.

Right now pickDirectory returns early if a pick or a scan is already under way. Otherwise, when directoryButton exists, it calls resetInput and setDisabled(true) on it. onPicked re-enables that button in the cancelled or failed case and then focuses it. The two link buttons built in startScreen by button(U"HOMEPAGE", …) and button(U"SUPPORT THIS PROJECT", …) are never tracked, so nothing can disable them. The button helper probably already accepts an out-pointer for the Disableable, since directoryButton is presumably captured that way, so I can store the link buttons the same way.

I'll add a two-entry linkButtons array next to directoryButton and fill it from startScreen. Then I'll pull the disable and enable logic into one setButtonsDisabled(bool) that walks directoryButton and both link buttons, skips null ones, and resets input before toggling. I could copy the resetInput/setDisabled pair at each call site, but one helper keeps the enable and disable sides symmetric. It also makes the null checks uniform. Calling resetInput on re-enable as well is harmless and clears any half-pressed state left over.

Lifetime is the edge case to watch. The link buttons exist only on the start screen, and once setScreen swaps in another screen those pointers would dangle. The start screen is never built again, so setScreen should simply null both linkButtons entries before replacing the content; later calls then skip them. I still need to check whether directoryButton is cleared on screen changes elsewhere. The header needs the new member and the method declaration. A test should check that opening the picker disables all three buttons. It should also check that cancelling or an error re-enables all three, with focus back on the directory button. Finally, after leaving the start screen, toggling must not touch the freed link buttons.